The public accessor in PartDumpDecode that reports whether a non-zero arpeggiator-mode byte was seen sits below the private members behind its own late `public:` block, and it has no comment. Keep it with the other public methods and document it, so readers find it easily and know what it means.

Right now `arpModeByteSeen()` sits at the very end of PartDumpDecode. It comes after the private data members (`kept`, `locked`, the flags such as `arpModeSeen`) and under a second `public:` label opened only for it. It just returns `arpModeSeen`. It works, but anyone reading the public interface near `walk()` and the lock-reading code would miss it. The extra access label also makes the class layout harder to follow. I'll move it up among the public methods, just before `walk()`, and give it a one-line comment: a byte 138 that is not 0 was seen in this dump. Then I'll drop the trailing `public:` so the class closes with its private members.

Behaviour doesn't change. The method is still public and const, and it reads the same flag. Callers need no edits, and no test change is needed beyond the existing build still compiling and any current uses still resolving.